When another process holds a hive's lock file, a registry write retries only for a fixed two seconds and then fails. That happens even when the other process is busy and finishing changes of its own the whole time. A long run of writes in one process therefore makes writes in another process fail for no good reason. Instead, a write should keep waiting for as long as the holder of the lock is making progress on the hive. It should give up only when the holder stalls. Nothing either side writes may be lost.

Today `HiveFile` keeps a private nested `Stamp` to tell one version of the hive file from another. It holds an `exists` flag, the device, the inode, the size and the `st_mtim` modification time. `Stamp::Of` builds it from a `struct stat`, and `operator==` compares every field, including both `tv_sec` and `tv_nsec`. `Refresh` uses it to decide whether to call `Reread`. `WriteTemp` takes it from the temporary file after `fsync`, so the stamp remembered after `Replace` is what was actually written. A missing file is recorded as a default-constructed stamp with `exists` false.

The waiting policy I want needs a way to see that a holder is making progress. Every finished change replaces the hive file by rename, so it gives the file a new inode and a new stamp. The retry loop for writes runs outside `HiveFile`, in the exported functions, without the registry's mutex. It probably needs to stat the hive path now and then and compare stamps. It cannot do that while the notion of a stamp is private to `HiveFile`.

I could make `Stamp` public inside `HiveFile` or hand the waiting code a `HiveFile` reference. I do not like either. The waiting code runs without the registry's lock and should not touch a `HiveFile`, whose content is guarded by that lock. The stamp itself is pure file-identity logic that depends on nothing in the registry. So I am moving it into its own small header as `FileStamp`, with the same fields, `Of` and equality. `HiveFile` and the lock-waiting code can then both use it. In this source file the work is mechanical. The two definitions go away, and `Accept`, `Refresh`, `Reread`, `Update`, `Replace` and `WriteTemp` switch to the new type. In the header, `sys/types.h` and `ctime` go, because they served only the nested struct, and the new header comes in.

Behaviour here must not move. The default-constructed value still has to mean "no file", because `Refresh` relies on `!stamp_ || stamp_->exists` and accepts `FileStamp()` on `ENOENT`. Equality must still cover nanoseconds. Otherwise two quick rewrites that happen to reuse an inode with the same size could look unchanged. `Forget` still resets the optional.

Other pieces need to change alongside this. The waiting code has to learn which hive was busy. `HiveFile` gets a `File()` accessor, and the comment on `Update` should state that `ERROR_LOCK_VIOLATION` means another writer holds the lock and is never waited for inside `Update`. `RegistryView::Change` records the busy hive's path on that status. `LockedOnce` hands that path out so the retry loop can watch the file instead of counting down a fixed two seconds. The stall bound needs a way to be shortened for tests.

Tests should pin down two things. First, a holder that keeps the lock for longer than two seconds while finishing writes of its own makes a write wait its turn rather than fail, and afterwards both the holder's values and the write's value are in the hive. Second, a holder that takes the lock and then does nothing makes the write give up with `ERROR_LOCK_VIOLATION` once the stall bound passes. The existing behaviour of rereading a changed file and skipping an unchanged one should still pass untouched after the move, and that confirms `FileStamp` compares exactly as `Stamp` did.